On Linux, starting child programs through the spawning layer gets expensive once this program runs several threads. Each start probably maps and then unmaps a stack for the child, and unmapping flushes the TLB on every CPU that runs one of our threads. Tools that start many short commands while worker threads are busy pay that cost on every command. Starting a child should avoid it. The child must behave exactly as it does now: it leads its own process group, starts with no signal blocked and SIGPIPE at its default, inherits no stray descriptors, and a failed exec comes back as that exec's OS error.

Today spawn_child builds a posix_spawn file-actions object and an attributes object. The file actions dup2 the pipe ends onto 0, 1 and 2, or open /dev/null as stdin, and on glibc 2.34 or later they close every descriptor from 3 up. The attributes set a new process group, an empty signal mask and SIGPIPE at its default. Around the call, ExitSignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a kill_on_close child takes a group slot, so kill_live_children never runs on the thread it would be waiting for. The cost sits inside posix_spawn itself. The C library probably gives each child a stack of its own, and unmapping that stack forces a TLB shootdown on every CPU where one of our threads is running.

I want to do the start myself with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) and put the child's stack in the parent's own frame. A 32 KiB array is enough. The parent thread stays suspended until the exec or the child's exit, so nothing is mapped or unmapped. I'm not choosing plain fork: it copies the page tables, and with many threads that cost is worse. The catch is that the child shares our memory. Everything it does before the exec has to be async-signal-safe and write only to a small struct it shares with the parent. That struct carries the path, argv, the three descriptors and an error slot. The child's entry function and its failure helper also need the ASan/UBSan instrumentation turned off, because instrumentation would touch shared runtime state.

Signals need more care than before. A handler of ours that runs in the child would run on the shared memory. So the parent blocks every signal around the clone, not just the four exit signals. The child then walks all signal numbers and resets any handled signal to SIG_DFL, and resets SIGPIPE when it is ignored. Only after that does it clear its mask just before execve. The wider block also keeps the old guarantee for kill_live_children. Taking the group slot moves inside the same blocked scope, and the slot gets the pid only when the child actually started, otherwise 0. The existing check on g_children_ending stays, so a shutdown that began mid-start still kills the new group.

The descriptor setup has two ordering details. The outputs go to 1 and 2 first, so that when stdin is the null device, open returns 0 by itself whenever 0 is free, and the dup2 can be skipped. For closing stray descriptors I no longer depend on the glibc version. I try SYS_close_range from 3. If that is missing or fails, I close each descriptor up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is unknown or infinite.

Errors come back through shared memory. If any step before the exec fails, or execve itself fails, the child stores errno in the struct and exits with 127. Because of CLONE_VFORK, the parent reads the struct only after the child has exec'd or exited. A clone failure is reported from the errno saved right after the call. A child-side failure has to be reaped first and then returned as an OS error with the child's errno. The spawn.h include and the two RAII wrappers around the posix_spawn objects go away. The file needs sched.h and sys/resource.h, and the header comment should now say Linux.

Tests should pin down the behaviour that used to come free with posix_spawn. One test ignores SIGPIPE and blocks SIGUSR2 in the calling thread, runs cat on /proc/self/status, and checks that SigBlk is all zero and that the SIGPIPE bit in SigIgn is clear. Another runs a file that has execute permission but is not a valid program, and expects an Os error with code ENOEXEC, which proves the child's errno reaches the caller. The existing test that children inherit no other descriptors covers the close_range path.